The batch tool writes text to the terminal in several hand-rolled ways: help, usage errors, progress lines, plan problems and summaries each convert and write output on their own. I want every message printed the same way, so encoding and flushing behave consistently across stdout and stderr.

Today main prints help with std::fputs of the UTF-8 bytes and reports parse errors with std::fprintf and a %s format. The batch program has its own anonymous printTo helper, which converts to UTF-8, writes and flushes. BatchProgress::write repeats the same fputs-and-fflush pair. Three copies of one idea can drift apart, and main does not flush the way the others do. I will move this into one shared PrintText(stream, text) helper in its own header. It should probably keep what printTo did: write UTF-8 and flush. All three places will call it, and the local printTo goes away.

In main, the error line becomes a QStringLiteral filled in with arg(parsed.text). The wording stays "pelmora2-batch: …\nTry pelmora2-batch --help.\n". The cstdio include is no longer needed there. The exit codes BatchExitPassed and BatchExitUsage do not change. Tests should pin the exact help text on stdout and the exact error text on stderr, including when parsed.text itself contains a percent sign or a %1.